The splitter slows down on ordinary text because of a mode that only some inputs need. When the rules split by rows, every special byte checks at run time whether the text uses carriage returns, and the loop also records where each block starts and whether it ended on a carriage return. Most texts have no carriage-return handling at all, yet they pay for it on each block and on each special byte. Texts without carriage returns should split at full speed, and their output, and the output for carriage-return texts, must stay exactly as it is.

Today `Feed` runs one loop for every text. The loop copies plain bytes through `target.Keep` and sends special bytes to `Step`. When `kRules.lines` is `Rows`, it stores `m_blockStart` on every call. After the loop it sets `m_blockEndedInCarriageReturn` from the last byte it read. Inside `Step`, a `'\r'` tests `m_carriageReturns` to choose between `target.Drop` and `CarriageReturn`. At both places where a `'\n'` can end a line, one inside a quote spanning lines and one outside quotes, the code tests `m_carriageReturns && AfterCarriageReturn(p)` before it ends the line.

The flag `m_carriageReturns` is a member, and the comment at the top of the loop says why that hurts: whatever the target writes might alias a member, so the compiler has to reload it. The branch on it therefore sits on the hot path of every special byte. The bookkeeping for the block's start and its last byte runs even for texts whose carriage returns are only dropped. That work is only needed when `m_carriageReturns` is set.

My plan is to move the loop into a member template on `bool kCarriageReturns` and pass that parameter down to `Step`. `Feed` reads `m_carriageReturns` once per call. It picks the `true` instance only when the rules split by rows and the flag is set. In every other case, including rules that do not split by rows, it takes the `false` instance. In the `false` copy, the block-start store, the last-byte check and the `AfterCarriageReturn` calls all compile away, and a `'\r'` goes straight to `target.Drop`. The outer `Lines::Rows` check in `Step` around the `'\r'` case stays. It decides whether carriage returns are special at all, while the template parameter decides how they are treated. I also drop the `[[unlikely]]` on that branch, because in the `true` copy a carriage return is the normal case.

I also considered caching the flag in a local inside the loop, the way `target` and `special` are cached. That would remove the reloads but still leave a branch on every special byte, and the per-block bookkeeping would stay. Two copies of the loop cost some code size, but the hot loop of the common case then has none of this logic in it. The `Stray` early return and the `multilineQuoteEndsField` break move into the shared body, so both copies keep them.

There are a few edge cases. `m_blockEndedInCarriageReturn` and `m_blockStart` are now written only in carriage-return mode, so I need to check that nothing reads them when the flag is off. Probably only `CarriageReturn` and `AfterCarriageReturn` use them. I also need to check whether `m_carriageReturns` can change between calls to `Feed`. Choosing the instance on each call handles that, but it must never change in the middle of a block. An empty text still leaves `m_blockEndedInCarriageReturn` alone, because of the `p != text.data()` guard.

The tests should cover CRLF pairs split across two `Feed` calls, both inside a quoted field that spans lines and outside quotes, so that the block-boundary state still carries over. They should also cover lone `'\r'` bytes with the flag on and with it off. Texts fed after a `Stray` state should still be ignored. Rules that do not split by rows should give output identical to before.